The calibration dialog has two gaps. A chosen file is checked for being a regular file and then opened again by name in a separate step, so what gets read is not necessarily what was checked. And a range, reflectivity or PD reflectivity table that parses but lacks rows is still sent, which puts a partial table into the lidar. Every chosen file should be checked as part of opening it, with a box naming the file when it is a folder, device or pipe. A table missing rows should be refused with a box naming the file and what is missing, and nothing should be written.

Today the dialog calls chosenFilesRefused on the picked paths in on_pbn_loadData, on_btn_load2write and onWriteEXE_Data. That helper runs cw::chosenFileRefusal, which stats each path, and it stops at the first refusal with a box. The reading happens later and separately. readFileOrReport builds a QFile from the path and opens it. readTableFileOrReport hands the path to cw::tablewrite::readTableFile. Between the stat and the open, the name can come to mean something else. Also, any new caller that forgets the pre-check gets no refusal at all.

ChosenFile now opens the path and decides whether it names a regular file in that same step. It gives back a refusal text, or a QFile that owns the descriptor. So I am dropping chosenFilesRefused and routing both readers through one openChosenOrReport. That helper makes a ChosenFile for reading and takes its file. When the take fails, it sends the refusal through SendMessgeSignal, or falls back to kOpenFailedText when there is no refusal text, so an ordinary open failure still reports as before. readTableFileOrReport then calls the overload of readTableFile that takes the opened file instead of the path. I could keep the stat pre-check as a first pass, but that leaves two places deciding the same thing, and the later one is the only one that matters. The other dialogs (SaveAndPlay, InquireData, ACWPSettingUI) move to ChosenFile in the same way, and this dialog's header drops chosenFilesRefused's declaration (its comment stays) and declares openChosenOrReport.

Moving the check into the read has consequences I need to look at. In on_btn_load2write, calibrationKind_ is now set by the switch before the file is opened, so a refused file leaves that field changed. Whether that matters depends on what reads it later, and I still need to check that. In on_pbn_loadData, refusal used to stop the whole batch at the first bad file. Now each file is refused where it is read. That probably means one box per bad file while good files still load. I also need to confirm that the acquisition loading path really goes through readFileOrReport, or the files it loads would skip the check.

The second fix is completeness. tableFileRefused only catches lines that do not parse or do not fit. I am adding tableIncomplete, which takes the text from caltable::missingRows. When that text is empty it returns false. Otherwise it sends "%1：校准表不完整，未写入！缺少：" followed by the list, and returns true so the caller stops before sending. RangeLoadFromFile checks against channelCount_. writeReflectivityTableFromFile_PD checks against kPdChannels and kPdEntries.

Reflectivity needs care. The entry count is only known after the highestEntry rule has possibly switched pickedMode_ to 3. So the completeness check has to come after that rule, using kReflectivityEntries in mode 3 and kPdEntries otherwise. Otherwise a 24-entry table would be judged against 14 entries, or a 14-entry table against 24.

Tests should cover several cases. A folder or named pipe chosen for load, load-to-write and the EXE write gives the refusal box and sends nothing. An unopenable regular file still gives the open-failed text. For each table type, a file missing a row is refused with its name and the missing rows, and no packet goes out. A complete file is still written. A reflectivity file with entries past 14 is checked for completeness against the 24-entry table.